Many validation rule tables repeat the same three checks as separate lambdas, each written by hand: a text field left empty, a date not entered (zero), and a date entered but outside the declaration's year. The share-transaction rules for transferee name, transferor name and transfer date are one example. The copies invite drift and typos. These checks should be stated once and shared, and each rule should behave exactly as it does now.

In this table, rules 3a and 3b flag an empty getNomCessionnaire or getNomCedant. Rule 4 flags getDateCession equal to zero. Rule 4b flags a non-zero date for which c.DansAnnee is false. The same shapes appear again in the TCession, TInfogene2072 and property/tenant/beneficiary/component tables. I am putting these shared conditions next to RegleSimple as function templates parametrised on the entity and a pointer to its const getter. They are plain functions, so they decay to the bool(*)(const E&, const TControle&) that RegleSimple stores, and the tables keep their initializer form. A generic lambda factory would not convert as cleanly to that raw pointer. Each rule keeps its Arret value (Teste or Suite) and its message number.

The templates require exact signatures: const std::string& for text and long for dates. So I need to check that getNomCessionnaire, getNomCedant and getDateCession really return those types, or the instantiation will fail. The header also needs <string>. The edge case I must keep is that DateHorsAnnee stays silent for a zero date, because DateNonSaisie already reports that case. Tests should cover empty versus non-empty names, a zero date, an in-year date and an out-of-year date, and confirm the same messages come out as before.